Every unlock of a managed texture level sends the locked rectangle to OpenGL at that moment. A texture filled through many small locks therefore goes to OpenGL many times, and a new managed texture also sends its whole memory copy when it is created. Changes should be gathered instead and sent once: before a draw samples the texture, or when the frame is presented. The rendered result must stay the same while the upload traffic drops.

Right now `Texture::unlockRect` calls `upload` for every unlocked managed level that was not locked read-only, and `createGlTexture` passes the memory copy to `glTexImage2D`. Each texture is going to track one changed rectangle per level, grown by union on every unlock, and register itself with the device once through `uploadAtFrameEnd`. The device then has two points where it sends the data. `draw` flushes every texture bound in `state_.textures`, because sampling stale data would be visible. `present` flushes the whole queue, so a texture that is never drawn still reaches OpenGL by the frame's end. I prefer this to flushing at `endScene` or on bind: binding can happen before the locks finish, and only the draw is the point where the data really has to be correct. The hooks also keep an upload-at-unlock mode that flushes at once, for callers that still need the old timing.

A few edge cases need care. `forget(Texture*)` has to take a destroyed texture out of `uploadQueue_`, or `present` would follow a dangling pointer; checking `queuedForUpload()` first keeps that removal cheap. `flushUploads` exits early through `changed_`, so the per-draw loop over bound textures costs little. In the deferred mode, creation passes null data and marks every level as changed, so the first real upload carries the zeros together with the first fill. Tests should count uploads through `countTextureUpload` and pin down a few things: many locks followed by one draw gives one upload per level, a texture that is never drawn still goes up at `present`, and releasing a queued texture before present does no harm.